The screenshot capture of the main window's import options page covers a two-account file and undated-order dates. It does not yet cover a file with three accounts or a file whose dates contradict each other and is refused. Those states should also be captured, so their appearance can be reviewed and kept stable.

CapturerEtatsPrincipale already walks the main window through a series of import situations, calling CapturerOptions with a source file and a state name for each. One call uses ofx_compte_et_carte.ofx for the two-account case, where the account is chosen on page 1. Another writes a QIF whose dates prove no order, so day-first is assumed and a warning is counted. Two states have no capture yet. One is a file with more accounts, for which I reuse the public fixture ofx-multiple-accounts-xml.ofx. I expect it holds three accounts, hence the name etat-options-trois-comptes, but I still need to check that. The other is a QIF whose dates contradict each other, which the importer refuses while naming the dates.

I point at fixtures on disk instead of writing ad-hoc content through EcrireFichier, because the files already exist under tests/fixtures/banques. That is probably true of the public OFX. The contradictory-dates QIF, qif_dates_contradictoires.qif, has to exist, or be added, with dates that really do conflict. The refusal path should still leave a capturable window state. I place both calls next to the related account and date cases, so the capture sequence reads in order. The capture should show the account list for the multi-account file and the refusal message naming the conflicting dates.